The test helper that turns expected outputs written with POSIX single quotes into the system's quoting depends on `<regex>`. `std::regex` is heavy to compile and slow to run for such a small job. I'd like the helper to work without it, with the rewriting of quoted words into the platform's quoting staying exactly the same.

Right now `Shell` keeps a static `std::regex` that matches a single quote, a run of letters, digits, underscore, dot, colon, backslash or hyphen, and a closing quote. It walks the matches with `sregex_iterator`, passes each inner run to `QuoteText`, and copies everything between matches unchanged. I'll replace this with a plain index scan. At a quote, I advance over characters that pass a `plain` predicate, built from `isalnum` on an unsigned char plus `strchr` over the same punctuation. If the next character is a quote, I emit `QuoteText` of the inner run and jump past the closing quote. Otherwise I copy one character and move on. Because the class cannot contain a quote, this is the same leftmost search the regex does, and no backtracking case is lost.

Edge cases to keep the same: empty quotes `''` still go through `QuoteText("")`. An unmatched or trailing quote is copied literally. A quote followed by a space or other non-plain character is left alone. In `'a''b'` the first pair is consumed, so the second pair is found next. One caveat is that `strchr` also matches a NUL byte, which probably never appears in expected text. Tests should cover these cases against the previous output.